Several screens test fixtures each repeat the same dozen lines of setup to get a working skin. Each one registers the framework components, copies the PNGs from tests/screens/data into a temporary skin directory, reads screens.skn, writes it out as a test skin and loads it at 96 DPI. When that setup needs to change, every copy has to be edited the same way, and they can drift apart. There should be one shared way to load the screens skin, used by all of these fixtures.

Right now the ListUpdatesTest constructor, like ScreensTest and QuickRecordFormTest, sets up the skin by hand. It calls skin::register_framework_components on the factory singleton and creates m_dir / "skin". It copies every .png from the data directory built from QV_SOURCE_DIR and reads screens.skn into a string. It passes that to testing_support::write_test_skin as "screens.skin" and calls m_properties.load_skin(path.u16string(), 96) inside EXPECT_TRUE. The copies differ only in where `data` is defined. In this file it is a namespace-scope constant, while QuickRecordFormTest declares it locally. The duplication is the problem, not a bug.

I'll move this into a small helper shared by the screens tests, screens_test::load_screens_skin. It takes the properties object and the temp directory path and returns whether loading succeeded. The fixtures keep the EXPECT_TRUE, so a failed load is still reported in the test itself. I could have pulled it into a common base fixture instead. But the fixtures have different bases (QuickRecordFormTest derives from QuickRecordTest), so a free function fits more easily. The helper must keep the same behaviour: register the components, copy only .png files, write to the "skin" subdirectory and load at 96 DPI. This file no longer needs test_skin.h or the `data` constant. Other includes such as fstream are still used by make_wav and the keyboard file. No new test is needed. The existing fixtures passing is the check.